The almanac benchmarks measure a page's queries only through the held date. Pages and their descriptions will also ask for a day's facts as one value, for days other than the held one. That path has no measurement today, so a slowdown in it, or a year change it triggers, would go unnoticed. Add a benchmark for it.

The file currently times the almanac's two costs. One is building a year's tables when the held date moves into another year. The other is BM_PageQueries, the queries of one page against the held date. The header comment describes these and the ephemeris evaluations and searches a table build is made of. Another way to get a day's facts is to ask the almanac for them as one TDayFacts value for any day number, through FactsOf. This is how the page and its description will ask, and it has no benchmark. I'll add BM_FactsOf next to BM_PageQueries, since the two measure the same facts by two routes.

To keep it honest, I set the held date with SetDate to 1 January 1990. FactsOf then has to work from the day it is given and cannot lean on held state. I step through the days of 2025 from 1 January, wrapping the offset modulo 365, so every call lands in one year. After the first call that year's tables should already be built, and the loop measures the query cost rather than table builds. Whether FactsOf reuses the cached year this way still needs a check against its implementation. I'll wrap the result in DoNotOptimize, report in nanoseconds like its neighbour, and reword the header comment to say a query, not the held date, moves the tables into another year.